The signature settings screen checks a typed name with its own rule, while other screens that send a file name in a transfer check it differently. A name one screen accepts can still be one the transfer cannot carry. All of them should use one shared check.

Today confirmAction builds name + ".png" and rejects it through CASignUntitledViewController::isUsableFileName. That rule lives with the signing pad and is probably a file-system rule, since that controller kept a 255-byte file-name limit. The document list checks its own way: it only looks for ';' and '=', because the name travels in the transfer's "key=value;..." description. The two rules can disagree, so a signature name can pass here and still break the transfer later.

I am moving this check to DravikServerStreamDAO::isTransferName, next to the transfer code that knows what a name must avoid. I add its include here and have the document list call it too. The check and the message box stay the same: an empty name is still let through, and only a non-empty bad name shows kBadNameMessage. A test should show that names with ';' or '=' are refused here, that plain names pass, and that the ".png" suffix is counted. I still need to check whether the old helper has other callers before it goes.